The bridge test fixture still supplies its own recording dispatcher and exposes the list of dispatched action tags. The bridge server is now started from the engine alone, without a dispatcher. The fixture should follow suit and drop the recording state that no longer serves a purpose.

Right now BridgeTest's start_server builds a lambda that locks mutex_, appends api::action_tag(action) to dispatched_, and passes the lambda together with engine_ to ipc::start_bridge_server. The header keeps mutex_ and dispatched_ above server_ so they outlive a server that may still dispatch while it shuts down, and dispatched() returns a copy under the lock. Since start_bridge_server now takes just the engine, the fixture should call it with engine_ alone. Once nothing records actions, the mutex, the vector, the accessor and the ordering comment all go. So do the mutex and vector includes and the part of the header comment about the dispatcher.

I don't want to keep a dummy recorder, because no server path would ever feed it. Tests that call dispatched() will fail to compile, so I still need to check for them and either remove those assertions or move them to whatever now observes actions. connect, connect_authenticated and token stay as they are.